`tarvik stop <number>` guesses silently today. It treats the number as a port first and falls back to a process id. When a number is both a port with a server and the pid of some other running process, the command picks the port without saying so. Malformed input such as hex, negatives or exponents is not clearly reported as needing a decimal number. A pid that runs but has no listener gets the same vague message as one that does not exist. The command should read decimal numbers only, refuse to guess when a number is both, let the user say which one they mean, and give one clear message per case. Workers sharing a port should still report one stop.

Right now runStop builds its targets with matching(). That helper collects every server whose port equals the target. Only if none match does it collect servers whose pid equals it. So a number that is a port with a listener and also the pid of an unrelated running process always resolves to the port. The user gets no hint that the other meaning existed. When nothing matches, the single error says "no server listens on port N and none runs as process N". That covers an unknown pid, a pid with no listener and a port with no server alike, so the user can't tell which case they hit.

I'll drop matching() and gather both sets, onPort and ofProcess, in one pass. I'll also ask LibProc::parentPid whether the number is a running process at all. Ambiguity is onPort non-empty, the process running, and not every server on that port belonging to that same pid. In that case I refuse with status 2 and name both "stop --port N" and "stop --pid N". The samePid check matters because a server whose own pid equals its port is not ambiguous. It is one thing either way. New --port and --pid flags, which exclude each other, settle the choice. Without either flag the port still wins when no running process shares the number. So the usual form, stop 3000, behaves as before. The empty-target messages split: no server on the port, a running process that "listens on no TCP port", no such process, or the combined case.

For parsing I add a CLI11 validator ahead of the Range check. It takes only up to seven ASCII digits and says the command "takes a port or a process id in decimal". Range alone would let CLI11's own integer conversion decide what 0x10 or 1e3 mean, and I'd rather reject those outright. Seven digits still covers the upper bound of 4194304. 99999999 fails the validator, and 0 fails Range. CLI11 error text echoes user input, so in Cli.cpp I pass error.what() through Unicode::visible before printing. Each parse error should then come out as exactly one line.

The tests run cli::run in-process with string streams so they can read status and both streams. One loops over 0x10, abc, -5, 1e3, 99999999 and 0. For each it expects status 2 and a single newline in err, and it checks that "decimal" appears for the hex case. The ambiguity test starts an idle shell child and a listener on a port equal to the child's pid. It retries when the pid is above 65535 or the port is taken, and skips after 20 attempts. It checks that the bare number gets status 2 and mentions "--port N". It checks that --pid gets status 1 and the no-TCP-port message, and that nothing was signalled. Last, --port stops only the server.

I also want to pin down that a listener forked with --share 2 stops with one "stopped." line on out. The test waits until both workers are gone, so reworking target selection can't split them into separate reports.